Running an update, or just checking whether a part is loaded, counts as a change to the part store, so an undo mark copies the whole store even when nothing in it was written. This happens on every interpart update, on the public update and log-for-update entry points, and when looking up loaded parts by name. It wastes time and memory in sessions with many parts. Code that only reads should be able to ask whether a tag is a loaded part, and get its record, without counting as a write. What updates do and the errors they return must stay the same.

The update code asks `find_part` whether a tag is a loaded part in many places: building `PartLinks` and `OnePartLinks`, filtering seeds in `update_order`, the single-seed shortcut in `update_parts`, `QX_MODL_update_part`, `QX_MODL_log_part_for_update`, and the seed loop in `JAXI_UPDATE_do_interpart_update`. Each of these only compares the result with nullptr. `QX_MODL_update` also takes `part_store()` to read `work_part` and `display_part`. But `find_part` returns a mutable `PartRecord*`, and `part_store()` is `state<PartStore>()`. That is the mutable access an undo mark keeps a copy for. So every one of these reads is treated as a write.

The fix is a read-only twin declared beside `find_part`: `loaded_part(Tag)`, which returns `const PartRecord*`. It works on `peek_state<PartStore>()`, so it does not trigger the copy. Another file already has a private helper, `loaded_record`, that does this: it looks the tag up in `peek_state<PartStore>().parts` and returns nullptr unless `alive_object(part)` is non-null. I will promote that helper to the shared header and delete the private copy, and `part_name_index` will call `loaded_part` in its place.

Here I swap the existence checks for `loaded_part`. `QX_MODL_update` reads through `peek_state<qx::PartStore>()` and stays const. I choose a separate const function over making `find_part` itself cheaper. Callers that really modify a record still need the path that records the change, and a `const_cast` on a peeked record would quietly bypass the undo copy. Keeping two names makes the intent visible at each call.

The one thing to get exactly right is that "loaded" means the same in both functions. Every check here relies on nullptr meaning "not a loaded part", and `QX_EXP_ERR_NO_PART` depends on it. I need to confirm that `find_part` applies the same liveness test that `loaded_record` used. Otherwise, swapping them could change which parts count as readers in `PartLinks`, or which seeds survive in `update_order`. The loop in `JAXI_UPDATE_do_interpart_update` still iterates `part_store().parts`, which is a mutable access. It probably needs the same read-only treatment, and I should check it rather than assume it is harmless.

Two other places change with this. `touch` should set `modified` only when the part is loaded and not already modified. It checks with `loaded_part` and calls `find_part` only for the write, so repeated touches of an already-modified part stop copying the store. `expr_find_loaded_part` reads its count and iterates through `peek_state<PartStore>()`, and validates cached and scanned tags with `loaded_part`.

A test should set an undo mark and then run `QX_MODL_update`, `QX_MODL_update_part` and an interpart update on parts that are already modified. It should check that no copy of the part store is taken for the mark. It should also check that the update order and results match what they were before. Both `QX_MODL_update_part` and `QX_MODL_log_part_for_update` should still return `QX_EXP_ERR_NO_PART` for a tag that is not a loaded part. `touch` on an unmodified part should still set `modified`, and undo should restore it to false.